The generator's ON starts playback even while a loopback measurement is using the same output device. Whatever it plays then ends up in that measurement's recording and spoils the result. ON should be refused while a measurement holds the output, with a message that names the measurement, and it should work again once the measurement has ended.

StartGenerator only returns early when neither channel is on. Otherwise it goes straight on to fEditChange and resets the fill state, so nothing stops it from playing into a device a measurement is recording through. Measurements, both the window's and orv-measure's, now record a claim on their devices. The check belongs here in StartGenerator, before any state is touched, so a control message or a script line is refused the same way as the button. I ask DeviceClaim::Holder about "output" with the device name. Index 0 or below means Default, which maps to an empty name, and that matches how a measurement claims the default. If there is a holder, I show an error that names it and return without starting.

A test should set XDG_RUNTIME_DIR to a temporary directory and hold a claim on the default output. It then presses ON and expects exactly one error dialog with the exact text and AudioOut1 not running. Once the claim is released, Start should play.